The open-file dialog always starts wherever it normally would. Callers have no way to point it at a particular file or folder, such as the file they are already working with. Tests also need to check which starting location was requested.

Today FileDialogs has only OpenFileName(title, filter) and SaveFileName(title, filter), so no start location can reach a dialog. FakeFileDialogs::Answer records each request in `shown` as save, title and filter, then pops the next queued answer, or returns nullopt if the queue is empty. The shortcoming is simple: the interface can't express a starting path. I'm adding OpenFileNameAt with an initialPath, where "" means the default start. I'm giving it a default body in the base class that ignores the path and calls OpenFileName, instead of making it pure. That way ConsoleFileDialogs and any other implementations still build and behave as before, and platform dialogs can override it when they're ready.

On the fake, I'm adding initialPath to Shown, and Answer takes it with a default of "". OpenFileName and SaveFileName then stay unchanged and record an empty path, and OpenFileNameAt passes its path through. Tests should pin three things: OpenFileNameAt records the given path and save=false; the plain calls record ""; and the answer queue still behaves the same. Real implementations that should honour the path probably still need a look.